The status bar's counts panels (総数, 等価, 相違) are a fixed 70 pixels wide, and the counts bar is a fixed 225. With larger system fonts, or with a seven-digit count that has separators, such as 1,003,000, the label and number get clipped. Each counts panel should be wide enough to show its label and a full seven-digit count with separators. The whole counts bar should still sit at the window's right edge, and the message bar should fill the space to its left.

Today each of the three stbSu counts panels is created at a hard 70 pixels, and the bar's width is fixed by a constant of 225. That only works for one font size. In a bigger window font, "総数:1,003,000" no longer fits in the panel's contents rect, so the count is cut off. The layout test enshrines the problem: it checks PanelWidth(0) == 70 and stbSu->width() == 225. I'll keep 70 as the floor so nothing shrinks on the usual font. Above that, the panel width comes from the window's font metrics for the 総数 label plus a seven-digit separated count, with a few pixels of padding. The other option is to elide or shrink the text, but that defeats the point of showing the counts.

With the width now depending on the font, the tests can't compare against fixed numbers. The construction test should loop over the three labels and check two things for each panel: its width is at least 70, and its contentsRect width is at least the horizontalAdvance of the label plus "1,003,000". The label is passed as the failure message. The resize test should keep the check that stbSu's right edge meets the window's right edge. It should add that the last (13-pixel) panel lies inside the bar, and that stbMsg ends where stbSu begins, so the message bar takes whatever is left. LayoutBottomPanel probably still needs a look to confirm that it sizes the bar from its panels and not from the old constant.